When the options or the records table cannot be written, for example because the disk is full, the folder is read-only, or the path is a directory, the failure only goes to the log. The player never learns that the change was not kept. The player should see a short, translated message on screen saying which file failed and why.

Saving options and saving a record used to only call Log(error). The game flow now has a way to report a failed save. It keeps a notice for a fixed time, which has to be counted down by frame time and drawn on top of every screen. The form owns both the frame loop and the drawing, so two hooks go there. In PlayFrame, Flow_->TickNotice(dt) uses dt, the frame's own frame.Ms that already drives GameTicks_. That way a replayed or paused session counts down time in step with the game instead of wall-clock time.

In DrawFrame, QueueNotice goes after the GUI draws and before Font->Flush(). The notice is queued on the font and only drawn when Flush runs. Placing it after the GUI keeps it on top, and placing it before Flush makes sure it actually appears in this frame. The test should check that the notice shows the translated prefix, the file name and the reason. It should also check that the notice is still there one millisecond before kNoticeMs and gone exactly at kNoticeMs.